When the receiver keeps fine detail, the noise smoothing is as strong as it is everywhere else. Noisy pictures then lose more fine detail than they should. Fine detail should survive better in those cases. Smoothing of noisy pictures should still not get worse as the SNR rises.

In PictureComposer::denoiseRow I estimate the noise sigma from the median of the line differences (1.4826 × median / √2). The filter strength h is then kDenoiseStep × sigma, floored at 1.0. That step is 3.5 whether or not keepFine_ is set. So where the composer is meant to keep fine detail, the brightness step at which the smoothing stops mixing values is just as wide as everywhere else. Edges and texture near that step get averaged away.

I want a second, smaller step used only when keepFine_ is set. A value of 2.5 narrows h, so less detail blends while the smoothing still scales with the measured sigma. I choose a smaller multiplier over switching the denoise off in that case. A multiplier keeps the smoothing following the SNR continuously, without jumping between paths. The max(1, …) floor stays, so very clean signals behave as before. The new picturesInNoise test should pin this down. It checks the test card's aligned PSNR against per-mode floors at 0, 5, 10 and 20 dB SNR, and checks that PSNR never drops by 0.5 dB or more as the SNR rises.